Some test sources have lines longer than the project's column limit, so the formatter check flags them. The wanted outcome is that these tests get reflowed to fit the limit, with no change in what they assert. Then the formatting check passes and diffs stay readable.

The TIME test in the QueryPlatform suite puts the whole ASSERT_TRUE call on one line: a std::regex_match with a long raw-string pattern inside it. That line is clearly over the limit the other tests are being reflowed to. The `<< t` continuation already sits on its own line. So the only thing that needs doing is to break after the opening parenthesis of ASSERT_TRUE and indent the regex_match call by four spaces, the way the formatter's continuation style does it. I won't split the raw string. Doing so would spoil the pattern's readability and risks changing it.

Nothing about the behaviour moves. The pattern, the capture groups 4 to 6, and the loop that checks that those fields are blank-padded and never start with '0' all stay exactly as they are. The other test files get the same treatment: long EXPECT lines broken before `<<`, and packed statements split one per line. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports nothing.